Lines built from a format and a few names are silently cut off once the result runs past a fixed length. Long file names or paths can therefore come out truncated in the generated text. Every line should appear in full, however long its inputs are.

Right now addLine formats into a 1024-byte stack buffer with snprintf and hands that buffer to text.add. snprintf never overruns, but whenever format plus a, b and c expands past the buffer, the tail is quietly dropped. Names come from outside, such as the uploaded name and the stem used for zipName, so they are probably not bounded, and a truncated line is worse than a long one.

I'll keep snprintf so every existing format string behaves the same, but size the output first. A call with a null buffer and size 0 returns the needed length. I then allocate a std::string of that length plus one for the terminator, format into it, and drop the trailing null before passing c_str() to text.add. If the measured length is zero or negative (an empty result or a formatting error), I return early and add nothing. Previously such a case added an empty line, so I need to check whether any caller depends on that. A test should feed names well past 1024 characters and check that the line arrives whole, and also confirm that short lines come out unchanged.